Saving a file through a link can destroy things that are not files. When the name given for a save is a link to a pipe or a device, or a chain of links ending at one, the save puts a plain file where the pipe or device was; run as root, a link to /dev/full replaced the device. Naming a folder or a pipe directly should also fail cleanly. Separately, a link that another user plants in a folder anyone may write to, such as /tmp, is followed, so the save lands wherever that user chose. Both cases should be refused with a clear reason and leave everything untouched. A user's own link to an ordinary file should keep working: the file it points to gets the new contents, and the link stays a link.

The save helpers, SaveBytesFile and SaveImageFile, return an optional reason string when they fail. Today they follow a link to wherever it ends and then replace whatever sits there with the freshly written file. That works for a link to an ordinary file, which is the case we want to keep. It goes wrong when the link ends at a fifo, a device or a folder, because the end of the link gets swapped for a plain file and nobody asks what kind of thing it was. It also goes wrong when the link belongs to someone else in a shared sticky folder: we write to whatever target that person picked.

The fix belongs in the save code, not in each caller. The render command, the image saves and probably the clipboard, which now takes its writes from SaveFiles instead of its own staging routine, all pass through these helpers. The rule is simple to state. After resolving the name, refuse unless the result is a regular file or does not exist yet. The reason given is "it is not a file but a folder, a device or a pipe". I check the type with a stat-style lookup rather than by opening the target, because opening a fifo for writing blocks until a reader shows up. The render tests expect this same wording after "cannot write <output>", so the text has to match exactly.

For the shared folder I follow the kernel's protected-symlinks idea. If the link's parent folder is writable by everyone and has the sticky bit, and the link is owned by someone other than the effective user, refuse with "it is a link another user made in a folder anyone may write to". A link owned by the current user in the same folder is still followed. The settings file is a different matter: its test expects a link at its name to be replaced, not written through. That is probably a separate path, and I still need to check that these changes leave it alone.

There are several edge cases. A pipe named directly must be refused. So must a link to it, and a link to that link, which means resolving the whole chain instead of stopping after one step. A link to a folder is refused, and so is "." itself. After a refusal the pipe must still be a pipe and the link must still be a link. For a link to a file, the write goes to the file it leads to, and the name stays a symlink afterwards.

The tests should pin down each of these for both SaveBytesFile and SaveImageFile: create a fifo with mkfifo, build the chain of links plus a link to the folder, and assert the exact message for each name. Then check that the pipe is not a regular file, that the link is still a link, and that saving through the link to the file changes only that file's bytes. For the shared-folder case, make a folder with mode 01777, put a link in it to a "victim" file, and give the link to uid 65534 with lchown. Saving must then fail with the shared-folder message and leave "precious" in the victim. After lchown back to geteuid and getegid, saving must succeed and write "mine".

Changing a link's owner needs privileges, so when lchown fails the test calls GTEST_SKIP instead of failing. The new checks need QFileInfo, sys/stat.h for mkfifo and chmod, and unistd.h for lchown and geteuid.